The joints summary reports the steel used by splice overlaps in tonnes. A few metres of overlap come out as a figure like 0.00x t, which is hard to read and almost meaningless. This amount should be shown in kilograms so users can read it.

jointsText builds the "接长" line. When overlapMm is positive, it appends the total overlap length in mm and the overlap weight, formatted through tonnesText(overlapKg) with a "t" unit. Overlap steel is tiny next to the plan's totals, so in tonnes it shrinks to a few thousandths or rounds toward zero. The cause is the unit, not the value. overlapKg is already in kilograms, so I can print it directly with one decimal ('f', 1) and change the unit to kg. I keep tonnesText for the large totals elsewhere and do not bend it. The overlapMm > 0 guard stays, so plans with couplers only still get no overlap clause. The note that the overlap is already inside the cut lengths also stays.

A test should check a plan with lap joints and confirm the clause reads something like "…mm，12.3\u00a0kg（已含在下料长度内）". It should use a non-breaking space before kg and show one decimal. A second test should confirm the clause is absent when overlapMm is zero.